Figures over the whole survey, such as the range or spread of gravity values, have no way today to get every station's position and value from the point index; callers can only query one row or one window at a time. They need every row that reads as numbers.

The index already keeps, per column, the parsed numbers in `number` and a flag per cell in `converted`. `Field` returns a number only when `converted[column][row]` is set, and `FindRow` looks up one exact position. Nothing walks all rows. I want one call that fills three parallel vectors with x, y and value (columns 0, 1 and 2, in metres and mGal) for every row where all three cells converted. A row with any unreadable cell is skipped, not filled with a sentinel, so the vectors stay aligned and the statistics stay clean. Order does not matter for whole-survey figures, so I take storage order rather than key order. The vectors are cleared first so that callers can reuse them.

`TPointWindows` owns the index privately, so it also needs a const accessor to the index. A test should cover a table with one row whose value field does not parse. That row must be absent, and the three vectors must have equal lengths that match the count of fully numeric rows. The test should also pass non-empty vectors in and check that they come back cleared.